Nothing in the capture application tells the user how large things are. There is no way to calibrate the live video against a known distance. No scale bar appears over the video, and saved pictures carry no measurement information. As a result, a picture opened later, or set beside another in the compare window, cannot be read for size, and two pictures taken at different zooms look the same scale. The user wants three things. First, calibrate per camera by marking a known distance on the live video. Second, choose among calibrations and toggle a scale bar and a focus meter from a right-click menu. Third, have each saved picture keep its own calibration so its bar stays correct later.

Today the dialog's saveUSBProperty(path) writes only the device name and camera entries into a picture's companion ini. Nothing about scale is stored or drawn anywhere. The live video only reacts to left presses in PreTranslateMessage, so a right-click does nothing. The compare owner interface has no way to ask whether scale bars are wanted. I'll make the dialog hold two things. One is the overlay choices (scale bar, bar burned into pictures, focus meter), loaded with the other ini settings. The other is the selected camera's calibrations, reloaded in SelectDevice each time the camera changes, followed by ApplyOverlays.

The key decision is whose calibration a displayed picture uses. The current camera's calibration is wrong for a picture taken at another zoom. So at capture I derive a per-picture calibration from the saved frame and picture sizes, and pass it into saveUSBProperty as an optional parameter defaulting to nullopt. That keeps other callers unchanged, and I only write it when it is valid. The large view and the compare window then read it back from the picture's own ini and draw the bar from that. The compare window needs ShowScaleBar on the owner interface, which the dialog answers from m_overlay.scaleBar. Burning the bar into the image is separate, and happens only when scaleBarInPictures is set and a calibration exists.

There are two event-loop hazards. The right-click menu runs its own loop, so it is queued rather than run inside the event filter. The dialog asking for the measured distance is also reached through a queued connection from VideoOutput::Measured. While a line is being measured, presses must go to the video. The bar must also stay clear of a shown comment. Tests should check that the stored calibration round-trips, that a missing or invalid calibration writes nothing, and that the bar scales with the displayed width.